Child controls depend on the notifications they send to their parent window: button clicks, edit changes, and also WM_NOTIFY, colour, scroll and owner-draw messages. Today only WM_COMMAND reaches the sending control, and only through a subclass that buttons and edits install on their parent's window. Nothing else is handed back, and whether a control on a panel or on a form still gets its clicks after the panel's windows are recreated depends on that subclass. Every windowed parent should hand these notifications back to the child control that sent them, exactly once, however the controls are nested and after window recreation, and should return the control's answer.

Right now the reflection is bolted on. TButtonControl::CreateHandleDone and TCustomEdit::CreateHandleDone call EnsureCommandReflection on the parent HWND. That swaps the parent's window procedure for ReflectingProc and keeps the previous procedure in a window property. ReflectingProc handles only WM_COMMAND with a non-zero lParam, calls Perform(CN_COMMAND) on whatever control FindControl returns, and unhooks itself on WM_NCDESTROY. It does nothing for WM_NOTIFY, WM_CTLCOLOR*, WM_HSCROLL/WM_VSCROLL or WM_DRAWITEM. It also sits outside the TWinControl message path, so whether it is in place is tied to whichever child happened to create a handle first.

Every parent here is already a TWinControl with its own WndProc, so the right place for this is TWinControl::WndProc. I'll add a ReflectNotification step at the top. It works out who sent the message. For WM_COMMAND, the scroll messages and the CTLCOLOR range, the sender is the lParam HWND, which is zero for menus, accelerators and the window's own scroll bars. For WM_NOTIFY it is NMHDR::hwndFrom, and for WM_DRAWITEM it is DRAWITEMSTRUCT::hwndItem, read only when lParam is non-null. The step passes the message on as CN_BASE + msg with the same wParam and lParam, and uses the control's result as the parent's result. The fake user layer needs an NMHDR struct for this. The CN_ constants go into ControlConstants next to CM_, each defined as CN_BASE plus the WM_ value, so the offset is the same one used in the handoff.

There are several edge cases. I skip a message with no sender and a message whose sender is the window itself. I also skip a sender with no control object, and one that IsChild says is not a descendant, so a message carrying some unrelated window's handle is handled by the parent normally. For colour messages, a result of 0 from the control means it has no colour of its own, so in that case I fall through to the parent's normal handling and it returns its default brush. Any other handed-off message is done once the control answers. Perform can destroy the parent, which is why WndProc checks the existing WeakRef `alive` straight after the reflection step.

A CN_ message that the control does not handle ends up in DefaultHandler. There it must not be passed to CallWindowProcW, because it means nothing to the real window. So I'll widen the early return there from CM_BASE–CM_BASE+0x100 to also cover CN_BASE up to CN_BASE+0x400.

With that in place, EnsureCommandReflection, ReflectingProc and TButtonControl::CreateHandleDone go away entirely, and TCustomEdit::CreateHandleDone keeps only its edit setup. If I left the old subclass next to the new step, a WM_COMMAND could reach the same control twice.

For tests, I want a probe control that records every message in the CN range and answers with a fixed value. It sits on a panel on a form. The test sends each message type to the panel and checks three things: the probe sees CN_BASE + msg once with unchanged parameters, the panel returns the probe's answer, and a colour message the probe leaves at 0 still gets a non-zero brush back. It also sends a menu command, a command naming the panel itself, and one naming a stranger control on the form, and checks that no probe records anything. In the standard-controls tests, buttons on the panel and on the form, a checkbox and an edit each fire OnClick or OnChange exactly once per action, and still once after panel->RecreateWnd().